Choosing a move, copy or trash target folder only works with folder names that fit Shift JIS. A folder with other characters, such as many non-Japanese letters or emoji, can't be picked properly. The app should accept such folders in the chooser, and if the path can't be stored in the Shift JIS settings, it should warn the user rather than store a broken path.

Right now CTargetChooser::Choose passes the narrow Shift JIS target to m_host.ChooseFolder, gets a narrow string back, and assigns it straight to target. The rest of the app is moving to wide paths: file operations use the W APIs, and the ini path is now a std::wstring. So the folder dialog should take and return a std::wstring. I widen the current target with fw::Widen932 when calling it. The stored target values are still narrow Shift JIS strings, because the ini format is read through ReadString. That means the chosen path has to be narrowed before it is stored, and narrowing can fail. I could make the targets wide everywhere, but the ini format stays Shift JIS, so a path that can't be narrowed couldn't be saved anyway.

I call the settings helper StorablePath, which warns through the owner window. If it returns nothing, I keep the old target and skip the re-listing. An empty result from the dialog still means the user cancelled. The host interface needs ChooseFolder to take and return wide strings. A test should check three things. A Shift JIS-representable choice is stored. An unrepresentable choice leaves target unchanged and shows the warning. Cancelling changes nothing.